On the contact sheet of sheetlet pictures, a long caption (the file name) is printed at full length and runs into the caption of the next column. It should be limited to the width of its picture, with a longer one cut short and ending in "…" so that neighbouring captions stay readable.

Today PrintVelletjes places each caption at y + OnderschriftY under its picture and prints VelletjeOnderschrift as is. Columns are KolomAfstand apart, while the picture is PlaatjeB wide, so a long file name spills sideways into the next column's caption. I want the caption to be no wider than the picture. I will declare that limit as its own constant set equal to PlaatjeB, so the intent is stated and the limit can be tuned later. A separate function that measures with surface.textWidth keeps the fitting testable, and the printing loop then calls it. Measuring through the surface means the fit follows the current font size and not a guessed character count.

The fitting algorithm is simple. A caption that fits is returned unchanged. Otherwise the function chops one character at a time until the cut text plus the ellipsis fits. An empty remainder stops the loop. The test should use RecordingSurface at font size 9, where 21 characters fit under a picture. It should pin down that exactly 21 stay whole, that 22 become 20 plus "…", and check one realistic name.